The GPU benchmarks set up their display through a benchmark-only helper. Each benchmark then does its own fiddling: it switches off recording on the null device by casting to the device type, or sets LP_NUM_THREADS through setenv before making a GL display. This duplicates setup that other engine-backed harnesses probably also need, and is easy to get wrong. I want the benchmarks to use the shared engine scene setup, picking the device kind and the llvmpipe thread count up front, with no per-benchmark tweaks.

Right now BM_DrawCpuNullDevice builds a benchdisplay::Display from the string "null". It then static_casts GetD3DDevice() to platform::gfx::NullDevice and calls SetRecording(false), so the draw loop measures CPU cost without recording overhead. BM_ThousandCubesGL calls setenv("LP_NUM_THREADS", "2", 1) before building a "gl" display, because llvmpipe's thread count has to be fixed before the context exists. Both are order-sensitive details living in the benchmark body. I'm moving to enginescene::Display, which takes an engineworld::DeviceKind and an optional thread count, so the file no longer needs benchdisplay.h or nulldevice.h.

I still need to check in the support code that the null path turns recording off by default, or the null benchmark quietly starts measuring recording. I also need to confirm the thread count is applied before the GL context is created. The dynamic_cast to GLDevice and its failure branch stay as they are. The gfx member keeps the same meaning, so MakeCube, SetCamera and BeginFrame need no changes. It's worth a quick check that both benchmarks still build and run, and that the GL one still reports a thread count of 2.